Date-times built from database DATE values and from formatted text are created in the machine's local time zone. On a daylight-saving change day, a wall-clock time that the clocks skip (for example 02:30) comes out invalid or shifted, even though it is a perfectly valid DATE. Date-times should behave as naive values, so every wall-clock time exists and reads back unchanged whatever zone the machine is in.

In this formatting file, `DateToStr`, the 'c' specifier in `DateTimeWriter`, and `TryStrToDateTime` all construct `QDateTime(date, time)` with the default local time spec. When a parsed date and time falls into a daylight-saving gap, that local QDateTime is invalid or moved, so the text parsing fails or renders a different hour than the user typed. The epoch-only branch (`delphiEpoch()` plus a time) has the same exposure. The fix belongs with a shared helper in the format header that builds the date-time in Qt::UTC, which does no zone arithmetic. I want to use one helper everywhere rather than passing Qt::UTC inline, so the intent ("naive DATE") is named and can't drift.

The conversions elsewhere must match, or values would mix specs and compare unequal. That means `fromDelphiDateTime`, field reads, param binding (which re-normalises any incoming QDateTime), stored-date parsing and the generic text parser all need to produce naive values too. Once stored dates no longer consult the C library's zone on each construction, the per-thread date cache likely serves no purpose and can go. A test should take a date on a known DST transition day with a skipped hour, run it through `TryStrToDateTime`, and check that the result is valid and `DateTimeToStr` gives back the same wall-clock text.